The write, clear and undo operations for teacher, class and room timetables are written out three times over. Each copy differs only in which owner number goes into the journal entry, which entry field names the occupant, and which placed counters move. This makes it easy for one kind to drift from the others. For example, an undo might restore a cell but forget its counter, or read the wrong field. I want a single shared implementation for all three kinds. The public per-kind functions and their behaviour, including the journal contents, must stay exactly as they are.

Today WriteTeacher, WriteClass and WriteRoom each call SetCell, optionally bump a counter, and build a kWritten entry. ClearTeacher, ClearClass and ClearRoom mirror them with a kCleared entry. The three only disagree in small ways. The owner field is teacher, classNo or room. The occupant is stored in classNo for teachers and rooms and in lesson for classes. Teachers update placedHours and placedPerDay, classes update freeHours, and rooms update nothing. Undo is already half shared. UndoCell takes the occupant value as a parameter and returns a delta of -1, +1 or 0, and each UndoX wrapper feeds that delta to its own counter function, except UndoRoom, which ignores it. Relink and Open are already templates that call an Owner overload set, which sits lower in the file.

The duplication exists because the per-kind differences were handled inline rather than by dispatch. The Owner overloads already show the remedy. If I also make OccupantOf and Count overloads on the grid type, Write, Clear and Undo can each become a single template. OccupantOf needs a mutable form that returns a uint8_t reference for filling entries, and a const form for reading a const entry during undo. Count keeps the existing teacher and class bodies under one name and gains an empty room version. The rooms-keep-no-counters rule then sits in one visible place instead of being implied by a missing call.

One alternative the code suggests is keeping UndoCell's return-a-delta shape and passing the occupant in. I'd rather not. It keeps the caller responsible for remembering to apply the counter, and that is exactly the kind of asymmetry this work removes. Calling Count directly inside the kWritten and kCleared cases makes Undo self-contained. The "if delta != 0" guard disappears naturally, because the kRelinked and kOpenChanged cases simply don't call Count. A traits struct is another option, but plain overloads match what Owner already does and stay smaller.

Ordering needs care. The overloads and templates live in the anonymous namespace, so the Owner block has to move up next to the other overloads, ahead of Write and Clear. The public WriteX, ClearX and UndoX functions move below the closing anonymous namespace as thin forwarders. Their signatures stay as they are, so the header and callers should need no change, though that is worth a quick check. In Write, the occupant is narrowed with Byte before it is stored, as before. In Clear, the entry must still be filled before SetCell zeroes the cell, so that the old occupant, blockStart and blockLen are captured. The Count(-1) call still follows SetCell. The switch in Undo covers all four ops and no longer returns a value, so the trailing return disappears.

Semantically, nothing should change. Written and cleared entries carry the same fields as before. Undo of a written cell still zeroes it and calls Count with -1, and undo of a cleared cell restores the occupant from classNo or lesson and calls Count with +1. Rooms behave as before, since their Count does nothing.

Tests should pin this down for each kind. After a write, the journal entry should carry the right owner and occupant fields. A clear should capture the old block data before zeroing. The counters should round-trip: placedHours and placedPerDay for teachers, freeHours for classes. Writing then undoing, and clearing then undoing, should each restore the counters exactly. Undoing relink and open-changed entries should leave the counters untouched, and room grids should never see a counter change.